Some test files don't match the project's formatter style. Certain EXPECT_EQ calls are wrapped when they fit on one line, and others run past the column limit. The tests should match what the formatter produces, so that formatting checks pass and future changes don't show unrelated whitespace churn. Test behaviour must not change.

In the isolated lookup test for all addresses and aliases, the EXPECT_EQ on info.Addresses wraps its expected vector onto a second line. The whole expression fits within the column limit, so the formatter joins it onto one line. The cause is hand-wrapping that doesn't match the formatter's output. I'll take exactly what the formatter produces rather than wrapping by taste, because the goal is that reformatting becomes a no-op.

The same pass catches lines in other test files that are too long. These are the host lookup decoding test's address initializer and its Addresses expectation, and the ReadTextFile loop's streamed PrintToString message. Those get broken up instead of joined. Every edit is whitespace only, and the expected values, including the trailing empty string entries and the log text, stay identical. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing semantic moved.